When the shell extension hands the program a list of selected files, the program reads the whole list however large it is and then runs the operation on all of it. A huge or runaway list, by line count or by size, should be refused instead: nothing in it is touched, the list file is still deleted, and the user gets one warning saying the selection is too long and how many files can be handled at once. Also, the check on the list file's name should accept only the exact expected name, with nothing after it.

Today `ReadFilesListFile` checks the path with `IsOwnListFile`, opens it, and then loops `while (!stream.atEnd()) lines.append(stream.readLine());` with no limit. Afterwards it unlinks the file and returns every line. `RunCommandLine` passes the result straight to `aux::RunEncrypt`, `aux::RunArcAndEncrypt` and the other operations. So one oversized list is loaded whole into memory and becomes one huge run. Nothing lets the caller tell that apart from an ordinary list.

I want two bounds, and the tests already refer to them as `kMaxListFileEntries` and `kMaxListFileBytes`. The byte bound is the cheap one. The function already has `st` from its earlier stat of the open descriptor, so if `st.st_size` is over the limit I skip reading entirely. The line bound is enforced inside the read loop. I stop as soon as `lines.size()` exceeds the entry limit, so I never read more than one line past it. A list of exactly `kMaxListFileEntries` lines is still read whole. The `aListAtTheBoundIsRead` test pins that down, along with a false flag and a deleted list.

Returning an empty list is not enough on its own, because the caller cannot tell "too long" from "refused" or "unreadable". So I give the function a `bool* tooLong` out-parameter. It is set to false on entry and to true only on the over-limit path, and a null pointer stays allowed. The user-facing message belongs in `RunCommandLine`, not in the reader, so the reader stays free of UI. It is a `QMessageBox::warning` titled with `utils::GetProductName()`, and its text includes the entry limit through `%1`. That means `<QMessageBox>` has to be included here. Any other caller of `ReadFilesListFile` probably needs a look for the new signature.

On the byte-limit path the descriptor is never handed to a `QFile`, so I have to `close(fd)` myself there. The unlink must still happen on both paths, because a rejected list should not be left behind. I also add a warning log with the size and both limits, and a debug log of the entry count on success. The order stays as it is: the list is read only after `PreCheckOperation` passes, and the box appears only when the list is over a limit.

The name check in `IsOwnListFile` ends with `$`. In this regex engine, without multiline mode, `$` also matches just before a final newline, so a name carrying a trailing newline would pass. Anchoring with `\z` makes the match end exactly after `.txt`. For the wrong-command-line cases I add a name with a `.bak` suffix. It must be refused without touching anything, and that copy must still exist afterwards.

The new bounds test should cover both limits: two more lines than allowed, and three lines, one of them longer than the byte limit. In each case I expect no progress dialog, exactly one message box whose text contains the entry limit, the list file gone, and `keep.txt` still holding its original bytes. That shows nothing in the list was acted on.